While a stream is being opened, and again when it finishes, the status message cuts the stream's name down as if it were a file path. A name containing a slash loses everything before the last one. Files should still show their base name, but streams should show their name exactly as given.

Today `open_file` and `open_stream` each pass a bare string to `opening_message`, and that runs it through `base_name`. That is right for a file path, but a stream's `job->name` is a display label, not a path, so taking its last component mangles it. The "Opened …" message at the end of `run_open_job` also calls `base_name` on the shown name. I could add a second message function for streams. Instead I will have `opening_message` take the whole `OpenJob` and decide for itself. An empty `path` marks a stream, which gets its `name` through `lossy_utf8`; anything else is a file and gets `base_name(path)`. The "Opened" message will use the same helper, so the two messages cannot drift apart.

This relies on `open_stream` never filling in `path`, which probably holds but I want to confirm. A file opened with an empty path would fall through to the stream branch, so I also need to check whether `open_file` can ever receive one. The header comment and declaration need updating too. Tests should pin down that a stream named with a slash keeps its full name in both messages, and that a file path still shows only its base name.